When a run loads several tables into a DB2 schema, and foreign keys already link those tables in the destination, the loads run with the keys in force. A key with ON DELETE CASCADE can cascade into a table the run loaded, and a load can be refused because its parent table is not loaded yet. The existing keys between the run's tables should be set aside before the first load and restored afterwards, with the same name and delete/update rules. Each key should be reported, and a key the run also creates from the source should be added only once.

Today the foreign key step only knows about keys it creates. AddCreated records the references of tables the run made. Plans keeps those whose referenced table is in FLoaded and notes the rest. Run adds each plan and then clears FLoaded and FCreated. AddSql works out the constraint name itself through FCreator.DerivedName and appends " on delete cascade" only when Key.CascadeDelete is set. Nothing touches keys that already sit between the destination tables. A load into Customers therefore runs with an existing cascade key from Orders still in force, which can delete or block rows the run is also writing. That is the need here: the existing keys should be out of the way for the loads and back afterwards.

I'll add DropBetween(schema, tables). It asks a catalog helper, TForeignKeyCatalog, for the keys between the given tables; that helper probably reads SYSCAT.REFERENCES and still needs a look. Each key is dropped with a DropSql statement. The dropped keys are kept in FDropped, with a note that the key is added again after the last table. When the drop fails, the step reports an error and does not keep the key, so it never tries to re-add one that still exists. A dropped key cannot be rebuilt from a source TForeignKeyInfo, so TForeignKeyPlan needs to carry what the catalog gives: the constraint name, DB2's delete and update rule letters, and an Existed flag.

This means the name and rules move out of AddSql and into the plan. Plans sets Constraint from the same DerivedName call AddSql used to make. It maps CascadeDelete to 'C' and everything else to 'A'. AddSql then quotes plan.Constraint and adds clauses from the rule letters. 'C', 'N' and 'R' give cascade, set null and restrict on delete. An update rule of 'R' adds on update restrict, and 'A' (NO ACTION, DB2's default) adds nothing. Keeping the name and rules in the plan lets one AddSql serve both the keys being restored and the new ones.

Plans starts from FDropped and then appends the created keys. A created table can ask for a key whose derived name matches one just dropped, for example Orders again getting FK_Orders_CustomersOrders. Adding it twice would fail, so a created plan is skipped when a plan with the same child table and constraint name is already there. Constraint names are unique per table, so that pair is the right match. The dropped key wins because it carries the catalog's rules. Add reports a failure as "is not added again" for restored keys and "is not created" for new ones, and a restored key gets an "is added again" note. Run must also clear FDropped so the next run starts clean.

Outside this file, the item map options need a hook that runs before all items. It collects the destination table names, including the derived names of "To Be Created" items, and calls DropBetween only when the creator supports foreign keys. The header comments change to match.

The test should create three tables. Customers is the parent. Orders has a cascade key to Customers. Calls also references Customers, but Calls is not in the run. DropBetween on Customers and Orders should drop and note only the Orders key and leave CC in the catalog. A created key with the same name should plan only once, with AddSql ending in on delete cascade. Run should note "is added again", and afterwards the catalog should hold CC with rule A and the restored key with rule C.